The toolbar and Tools menu have no way to open the Echo Profile viewer on the tank being edited. Every other tool opens its dialog, but Echo Profile is not wired to anything. When a tank is in edit mode, the Echo Profile command should be enabled like the others. It should open the "Echo Profile" viewer on that tank's HART session, with the tank paused while the viewer is open, and the dialog should open maximized so the curve is readable. When the viewer closes, polling and calibration state should go back to how they were. Technicians need this to look at false echoes.

Today the opener tests loop over the tool commands that must be enabled once a tank is in edit mode: Set20mA, Set4mA, Range, LOE_Alarm, Damping, HART_Tags and Units. EchoProfile is not in that list. That fits with the dialog table, where each of those dialogs is made and bound through Set_Command, and the profile viewer probably has no opener at all. I plan to register a TfrmProfile in Create_Dialogs in the same way as Units, with a lambda that calls ShowModal(f.HART(), run). That keeps the run wrapper as the single place that pauses the event timer and sets calibration mode. Handling the pause inside the dialog, or putting in a separate opener, would copy logic the other tools already share.

First, the existing enablement test should also name EchoProfile. That test guards against a tool staying disabled because no dialog was registered for it, and this command is exactly that case.

Second, I want a dedicated test that triggers the action and checks things from inside the modal driver. The dialog should be a TTankDialog, titled "Echo Profile", and Is_Bound should be true. The tank should be paused, meaning the controller's event timer is disabled and HART calibration is on. The window should be maximized and its minimum width 660. That width is chosen so the curve and its controls fit. Whether the dialog sets these itself still needs a look in its own source.

To confirm the viewer actually runs rather than just showing up, the driver waits a short time for Status_Text to read "Profile Request Sent" and then presses cmdCancel. After the dialog returns, the test checks that the timer is enabled again and calibration is off. That proves the pause was undone on the cancel path. The wait is bounded so a stalled viewer fails the test instead of hanging it.